When a tool has run ANALYZE on the file while TBVM held a single bulletin, the statistics say one number matches every line. SQLite then reads the whole table on every lookup by number: reading a bulletin, checking that a number exists, searching, and saving. These lookups should stay on the numbers index so they do not slow down as the table grows, and they must still return the right lines.

Today NumarEgal(numar) hands back only a condition, and every caller writes "FROM TBVM" around it. So the planner is free to trust sqlite_stat1. If the stat row claims each key covers the whole table, it skips TBVM_Numar and scans. The condition itself is fine; the problem is that nothing pins the table to the index. I want statements that run on their own on a db to name the table as "TBVM INDEXED BY TBVM_Numar". That applies only when the condition really goes through the index, which dao::textKeyIsExact tells me, and only when the file holds this version's index. I check the second part with DeIndexat(db). An earlier version's index of the same name cannot answer the condition, and forcing INDEXED BY onto it would make the statement fail, so in that case I fall back to plain TBVM.

I am not editing the stats. Fixing the plan at query time is enough. So I give ConditieNumar a tabel field that defaults to TBVM. I add a db-aware overload of NumarEgal and a TabelNumere(db, prinIndex) helper. The Interogare needs a prinNumar flag so that Cautare can rebuild its SELECT around TabelNumere. CitireBuletin, NumarExistent and StergeLinie switch to the overload. The test should rewrite the TBVM_Numar stat to several values and check that the plan uses the index and the lookups still find the bulletin. It should also check that a save goes through, and that an earlier index is never forced on the lookups.